When two or more lists have the same highest comparison number for a seat in the valsit calculation, the seat silently goes to whichever list comes first in slot order. Nothing tells the user that a tie happened, that it may decide who gets a seat at all, or that a lot should settle it. Users need to be able to give lots for tied seats and have them applied, and, when asked, see the ties and lots listed under the result. For a run over all combinations, no lots are taken, and the report should end with a note when some combination had a deciding tie.

Today ValsitBer::FordelaPlatser hands out seats one at a time. For each seat it scans the lists, keeps the one with the highest comparison number (value over seat count plus one) as winner, and sets a local tie flag when another list matches it. That flag only marks the seat as tied for the report. The winner stays the first tied list in slot order. Nothing records which lists tied or whether the tie decides anything, so the report cannot show it and the user has no way to settle it by lot.

The shared machinery lives in the seat engine base: startTies, a tie book in m_ties, m_lots and m_visaLottSW. The vote engine (RostBer) is getting the same treatment, so I follow its pattern here. Before the first seat I call startTies. To do that I move the seatsToGive computation above the early return for n < 1, so the tie state is reset even when no lists exist and an earlier calculation's groups cannot leak through. In the seat loop, when a tie appears at a seat not already inside an open group, I collect every list whose quotient equals the winner's. I compare by cross-multiplying value times (seat count plus one) rather than comparing doubles, so rounding cannot split or merge a tie. I open a group with those lists and the winner's quotient. If the book has a lot winner for that seat, it replaces the slot-order winner. When the last seat is given, I finish the group before returning. Without lots, the winner is probably still the first tied list in slot order, so existing outputs should not change.

The awkward case is the all-combinations run, which seems to be what m_samvSW[0] == 2 means here. Applying one set of lots across every combination makes no sense, so takeLots is false there. Each combination still records its ties, though. After FordelaPlatser, BearbKomb checks whether the last tie group decides a seat and sets m_decidingTieSeen. BearbBest clears that flag at the start of a run. At the end, if the flag is set, lots are being shown and this is an all-combinations run, it writes the note from LotTexts once, either as the closing line on paper or as a small-type line after a blank line on screen.

Edge cases: a tie covering more lists than seats remain (the deciding case), a tie among lists that all get a seat anyway (only the order is decided), and a second tie group later in the same allocation. The inGroup check stops a group from reopening on every seat it spans, but how the tie book handles overlapping groups still needs a look.

Tests should check that a tie on the last seat with a lot given puts the seat with the lot's list, and that without lots the result matches slot order as before. They should also check that an all-combinations run ignores lots and prints the closing note exactly once, only when some combination had a deciding tie and lots are shown.